A few source lines run past the project's line-length limit. They sit in the search benchmark (the host-search helper, the timing loop and the table of option cases), in the entry finder, and in the document searcher tests. Each time the formatter runs over these files, it wants to rewrap them, which adds noise to reviews and makes the files look inconsistent. I want these lines to match the formatter's output exactly. The benchmark's behaviour, its printed figures and the search code's behaviour must stay the same.

In the benchmark, `hostSearch` builds a `call` lambda over the Scintilla direct function, and its whole parameter list sits on one line. The `SCI_SEARCHINTARGET` call that passes `pattern.size()` and the reinterpreted `pattern.data()` is also on one line. In `figuresOf`, the `own.add(secondsOf(...))` timing statement is a single long line. In `optionFigures`, the "regular expression" row of the `cases` table packs its name and pattern initializer onto one line. All of these are over the limit. The fix is whitespace only. No expression, argument, flag or default value changes.

I rewrap each line the way the formatter would rather than choosing my own breaks. Any other layout would just be rewrapped on the next formatting pass. So the lambda's `lParam` parameter moves to an aligned continuation line, and the pattern-data argument moves under the first argument of `call`. The timing statement breaks right after `own.add(`, because the `secondsOf` lambda does not fit after the open parenthesis. The table row is the one odd-looking case. Once it no longer fits, the formatter puts the name, the braced pattern spec and the flag expression `SCFIND_REGEXP | SCFIND_CXX11REGEX` on separate lines. That leaves the row shaped differently from its neighbours, but I accept the formatter's choice rather than fight it.

The same cleanup is needed elsewhere. In `EntryFinder::next` and `EntryFinder::mayContinueWord`, the assignments from `view_.send` get wrapped. In the document searcher tests, the long `EXPECT_EQ` over trace slices and the `count_if` over `SCI_SEARCHINTARGET` messages get wrapped. No new test is needed because behaviour does not change. The check is that everything still builds, the existing searcher tests still pass unchanged, and a format check over the touched files comes back clean.